When the window is closed at the end of a login session, or the program stops without saving, unsaved grid edits are lost. The program should keep a copy of those edits in a place of its own and offer them back at the next start. That place must follow the same portable versus installed rule as the settings and ports folders.

Today FileLocations gives three places. A portable copy keeps ProgSett.ini, Scan.cfg and ports/ beside the executables. An installed program puts its settings under the user's configuration folder and ports/ under the user's data folder, both inside "kktconf". The copy of unsaved edits is neither settings nor a tty link, so it needs its own field, dataFolder. In a portable copy it is the program folder. When installed it is the "kktconf" folder in the user's data folder, and ports/ then becomes a subfolder of it. Deriving ports from dataFolder in Decide keeps the two from drifting apart, and Decide still creates nothing on disk. The configuration folder is the wrong home, because these files are rewritten often and belong with data.

Other code has to follow. TFormMain takes dataFolder from FileLocations::Current() when no settings folder is passed. When one is passed, as the test GridWindow does, it reuses that folder, so a second window over the same folder finds the copy. The unsaved copy is written with a save that replaces the file rather than merging into it. The location test checks dataFolder in both cases: it equals the program folder when portable, and data + "/kktconf" when installed.